Bring the source formatting into line with the project's formatter settings. Today some switch cases put the statement on the same line as the case label, and some lines run past the column limit. The formatter should report nothing, so that reviews only show real changes.

In cellText, each case that returns something keeps the return on the same line as its label. That is true for the integer and double cases, the grouped text, date and time labels, and default. Other files have the same pattern, for example the htmlText escapes and the mail classification switch, and some wrapped calls and comments go past the width the formatter expects. It looks like the style has drifted from the rule that short case labels do not share a line with their statement.

I will rerun the formatter over the whole tree rather than fix this file by hand. That keeps the switch layout the same everywhere, and it also rewraps the long throw expressions and string concatenations in the other files. Behaviour stays the same: cellText still turns each FreeXL cell type into the same string, and a null text_value still gives an empty string. No new tests are needed. The existing round-trip tests passing, plus a clean formatter check, is enough.